The battle code reaches into progress/ on its own: the battle object includes the save-file header and calls `EnsureSaveFile` directly. It is also meant to register the save slots' records itself. Battles should instead get save-file access and slot registration from whoever creates them. That way the battle layer no longer depends on progress/, and tests can supply their own version.

Today the SubGame constructor calls the global `EnsureSaveFile` from progress/save_file.h, and that include is the battle file's only tie to progress/. `InitVariables` registers progression values and then loads effect data, and the save-slot records are supposed to sit among those values. I want battle to depend only on an interface, so the constructor will take a `const ProgressHooks&` held as a reference member. It will call `ensureSaveFile` through it. `InitVariables` will call `registerSaveSlots` right after `RegisterProgressionValues`, which keeps the slot records next to the progression values as the updated header comment describes.

Holding a reference means the hooks must outlive every SubGame. A constant object like `kProgressHooks` meets that. Every caller, including the fuzz harnesses, has to pass it. A test should check two things: the save file is ensured before the variables are set up, and the slot variables appear right after the progression values.